The room list module has its own lookup search by date, tour name, tour code or document number. The same kind of search is probably needed by other tour documents. Room lists should use one search shared by all tour documents, so that the matching rules stay the same everywhere and are kept in one place.

Today `mer::tours::roomlist::search` builds a WHERE clause from the `Search` mode. ByDate uses `Days BETWEEN ? AND ?`. ByTourName uses the dialect's `like` on Tourname with `%` appended, so it only matches names that start with the text. ByTourCode uses `like` on Tourcode with the text exactly as typed. ByNumber compares Docno with `normalisedNumber(typed)`. It then selects the head table's columns from Roomlisthead, ordered by Docno. Nothing here is specific to room lists except the table, so the search belongs in the shared `tours::searchTourDocuments`, which takes a table definition and a `TourDocumentSearch` mode. I am deleting the room-list copy rather than leaving it as a wrapper, so that there is only one set of rules.

The shared function returns QVariantMap rows, not db::Row. Callers and tests now read values through `value()` and convert with `toString()` and `toDate()`. The existing lookupSearches cases should stay as they are and run on both sqlite and postgresql. They pin down prefix-only tour-name matching and tour codes that are not prefixed unless the user types `%`. They also pin down trimmed, case-normalised numbers, Docno ordering, and Days still reading back as a valid date. I still need to check other callers of `rl::search` and the `Search` enum.